The record of a decided tour is pieced together outside the rules. The main window works out each decision's odds and stores them itself. The statistics benchmark deals its own deck and imitates the computer, so its tours do not come from the game at all. In the game, a decided tour's message, win count and next tour follow immediately, before the tour is stored. I want the rules to hand over each decided tour complete: deal number, time, cards, outcome, and every real decision with the exact odds of both moves. A view that stores the tour should be able to hold back the count and the next tour until the tour is kept.

Today `PassMove` settles the outcome and sets the phase to Decided. It then calls `view_.TourDecided(outcome)` and, with SM checked, shows the message. After that it adds the tally to the counters unless the tour is practice, moves to Finished, enables NextTour, and with ATC checked pauses and deals the next tour. Everything else a stored tour needs lives in the main window. Its `RecordDecision` runs before `TakeCard` or `PassMove`. When both moves are open and there is room, it asks the hint for the odds and writes a `Decision` into its own `tour_`. The benchmark copies the dealing, the computer's drawing and the odds lookup for itself. That is three places holding the same knowledge. In each decided tour the count also comes before the keeper has stored the tour.

The rules already know everything the record needs, so `BasicGame` should build it. At `Deal`, I reset a `record_` member and fill in the seed and `Draws(state_.dealt_from)`. At the decision, I add `platform_.Time()`, both hands and the outcome. A decision gets recorded inside `TakeCard` and `PassMove`, after their own guard and before the move plays out, and only when `CanTake` and `CanPass` both hold. That is the same test the window used. For the odds I call `ForHand` with the player's cards as a span and keep the window's `value_or` defaults. The window then only needs to be told about the decision, so it can speak the trainer's verdict.

The game should not own an `OddsCalculator`. The window's hint already has one, and what it has worked out carries over to later hands. So the caller passes in a pointer, and with none set no decision is recorded. I would rather not give `record_.AddDecision` a capacity check of its own. The window used to check `decision_count` against the size of `decisions`, so `AddDecision` in the tour record still needs a look to be sure it keeps that limit.

Handing the view a finished tour is not enough by itself, because the keeper stores asynchronously and the count should wait. One option is to let the view do the counting, but that spreads the rules out again. Instead, `TourDecided` takes the record and returns whether to carry on. False means the view will call the game back once the tour is kept. I move the message, the count and the next tour into one private step that both paths share. The callback does nothing outside the Decided phase, so a late or repeated signal cannot count a tour twice. All the keeping sits under `if constexpr (View::kKeepsTours)`. A view without that flag costs nothing, and for such a view `TourDecided` is no longer called at all. Every view type therefore needs the constant, but only a view that keeps tours needs a `TourDecided` of the new form.

Elsewhere, the window drops `tour_` and its `RecordDecision`. It passes `&hint_.Calculator()` to the game on each take or pass and implements `DecisionMade`. It connects the keeper's Kept signal to a slot that refreshes the statistics and calls the game's callback, ignoring the signal while the window is closing. `Replay` no longer clears `tour_`. The benchmark becomes a view and platform that plays through a real `Game`, so its tours are the game's own tours. The header needs `<span>`, `odds.h` and `tour_record.h`.

A test should stack a deck, play take, take, pass and check the tour handed out. It should have the time from the clock, the seed and draws of the deal, three player cards, the computer's cards and the outcome. It should hold exactly one decision, a take at 16, because the first take and the pass at 23 each had only one move open. That decision's odds should equal a fresh calculator's odds for the same two-card hand. Another test should show that with the view holding the tour nothing is counted until the callback, and that a second callback changes nothing.